On a machine with no readable serial number, the device id the analytics client reports is a fresh UUID on every launch, so one machine looks like a new device each time the program starts. It should stay the same across launches in the same home. Ids read back from storage should also get the checks that caller-supplied ids get.

When serialNumber() finds nothing, hardwareID() and load() both fall back to newUUIDText(). load() puts that value under LAIdentityKeyMacUUID, and nothing keeps it, so the device id changes on every start. I plan to keep one UUID per home under its own store key and reuse it. That lives in a private fallbackDeviceID(), which hardwareID() and load() both call. Reusing the anonymous distinct id would be wrong, because that id is a separate value that can change on its own. The value kept under the new key should probably go through the same checks before it is reused. I also need to confirm that any reset path leaves it alone.

Tests and a probe have to simulate a machine without a serial, so I am adding a static hook to replace the serial source, where passing none restores the DMI product serial. It probably needs a mutex. The login and anonymous ids read back at load now go through the same checks as a caller's ids. A non-string or empty value is refused with its own error line, such as "AnonymousId must be string". An over-long value is kept, with a warning. Tests should show that two launches without a serial report the same device id, and that each bad stored id logs exactly one complaint.